The dialog-unit placement test breaks when it runs on a screen whose device pixel ratio is not 1. The layer reports control geometry in device pixels, but the test computes its expectations in logical pixels. The test should pass at any display scale.

The `px` helper in the test turns dialog units into pixels with integer rounding: `(dlu * base + div / 2) / div`. Here `baseX` and `baseY` come from the dialog font's `QFontMetrics`. That result is a logical pixel count. The placement the layer reports is in device pixels, so on any scaled display every expected coordinate is off by the scale factor. I'll keep the layer as it is and make the expectation match what it reports. `px` will capture `qApp->devicePixelRatio()`, keep the integer dialog-unit conversion first, then multiply by the ratio and apply `qRound`.

The order of rounding matters for fractional ratios such as 1.25 or 1.5. The layer probably rounds dialog units to whole logical pixels before scaling, but I still need to check that against its code. At ratio 1 the expected values come out the same as today.

Separately, the test dialog harness gains an optional paint hook. It probably serves painting tests elsewhere, not this one.